A fused list on a node can be very long, and the reports decode all of it into a vector before anything is printed. That costs memory, and the text report shows every fused name without limit. Each report should be able to walk the names one at a time and stop early, so a long list stays cheap to read and short to show.

Today fusedNames splits the comma-separated list that NodeInfo keeps and decodes every piece with diagDecode into a std::vector<std::string>. Both the text and JSON reports call it, so a node whose fused list runs to thousands of names makes the whole vector exist at once. The text report also prints all of them. I want a header template, forEachFused, that hands each decoded name to a callback and stops when the callback returns false. fusedNames then becomes a thin wrapper over it. The reports can count or truncate without building the vector: a fusedShort helper that shows a limited number of names and then "and N more", and a fusedJson that writes the array a name at a time. Since the template calls diagDecode, its declaration has to move above the template in this header.

The loop has to keep the old edge cases. An empty list yields no names. A trailing comma, or two commas in a row, yields an empty name, because the loop runs while start <= list.size(). A test should pin exactly that: an empty string gives nothing, "a,,b" gives three names with the middle one empty, "a," gives two, and %XX escapes are decoded. It should also check that returning false stops the walk after the first name.